The test sources do not follow the project's clang-format style. Some short helpers are spread over several lines, and some long assertions run past the column limit. The tests should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file has two places where the layout differs from what the formatter produces. The one-line helper liveMarks, which just returns w.findChild<LiveMarks *>(), is written as a four-line function body. The QVERIFY on overlay->toolTipAt(...).contains(...) sits on one line that runs well past the column limit. The other test files have the same kind of drift, so the plan is to run the project's clang-format configuration over all the tests. Hand-editing only the lines I notice would leave others behind.

Only whitespace and line breaks should change. The string literals must stay byte-for-byte the same, including the double space in "Графа 3 строка 03 >=  Графа 4 строка 03", because the tests compare against that text. No test can detect a formatting change. What matters is that the test suite still builds and passes as before, and that a formatter check run on the tree afterwards reports no further differences.